When publishing as a web site leaves some things out, the closing message box still looks like a plain success, with an information icon. The "Left out" note in the summary is easy to miss. A partial publish should look like a warning, so users notice that the site is incomplete.

Today `Write` builds a summary and adds a "Left out:" section for each entry in `site.omissions`. It then calls `ShowWritten`, and that always creates a `QMessageBox::Information` box titled "Publish as web site". So a site with missing pages looks the same as a complete one, apart from the text. The cause is that `ShowWritten` gets only the finished summary string and cannot tell whether anything was omitted.

Parsing the summary for "Left out" would be fragile. I'd rather pass a plain boolean, `whole`, set from `site.omissions.empty()`. The box then uses `QMessageBox::Warning` when the boolean is false and `Information` when it is true. The title, the text, the Close button and the object name `msgPublished` stay as they are. The header declaration also needs the new parameter, with a short comment on what it means. A test should open the `msgPublished` box after a full publish and check that its icon is Information. After a publish with at least one omission, it should check that the icon is Warning.